Answers today are built from whatever order the retriever returns, with only an offline lexical reranking where it helps. I want to be able to point the answer-producing commands (ask, describe, serve and mcp) at a real reranking model behind a rerank endpoint, so that the model's scores decide which sources come first and which survive the top-k cut. Users should pick it with `--reranker model`, name it with `--reranker-model`, and optionally give `--reranker-url`, which falls back to `--base-url`. Choosing the model reranker without naming a model should fail clearly. Indexing never reranks.

Right now the CLI wires model options per subcommand through the add_model_options lambda: index, ask, describe, serve and mcp all get it. After parsing, the embedding endpoint is derived from the same model options via endpoint_options. There is no way on the command line to choose or configure a reranker. The ordering that reaches the answer is decided elsewhere, and the ModelOptions presumably need reranker, reranker_model and reranker_url fields. That part and the actual rerank client belong outside this file and still need a look.

I'll add a sibling lambda, add_reranker_options, rather than folding the flags into add_model_options. The reason is that index shares add_model_options, and indexing never reranks, so offering those flags there would only mislead. The lambda goes on ask, describe, serve and mcp. `--reranker` is restricted to lexical or model with IsMember and shows its default. `--reranker-url` is documented as defaulting to `--base-url`, so the endpoint resolution must reuse the base URL when no URL of its own is set.

The edge case is `--reranker model` with no model name. No endpoint can score without knowing which model to ask, so I check right after parsing, return exit code 2 like a usage error, and name `--reranker-model` in the message. Tests should cover the following. The endpoint's order, not the retriever's, must reach the JSON chunks for both the naive and map-reduce strategies. The chunk score must be the model's relevance score. The result must still respect top-k. The request must go to /v1/rerank carrying the model name. The missing-model case must exit 2. A malformed rerank reply must surface as a ModelResponseError with exit 1, with the request sent to the base URL.